When an old game version (one whose assets are "legacy" or "pre-1.6", or mapped to resources or virtual) is installed, its sounds and language files are copied under plain names. If a copy cannot be made, because the disk fills up or a file sits where a folder must go, the installer only collects a quiet warning and reports the version installed. The game then starts silent. A failed copy should fail the install, giving the path and the system's own reason. Play should name the missing copies, and the next install should make them.

Today, after downloads, afterDownloads decides whether the version reads plain-named assets. It does this by checking m_assetsVirtual, m_mapToResources, or assets being "legacy" or "pre-1.6". If so, startLegacyCopy builds the copy list, and legacyTick copies up to kLegacyCopiesPerTick entries per tick through copyLegacyAsset. That function runs mkpath and removes the target. It then calls copyRegularFile, which returns a bare bool. On failure it appends "version.error.assetPrepareFailed" with the file name to m_warnings, and the job goes on to complete. The bool throws away why the read or the staged write failed. The mkpath result is ignored too, so a file standing where a folder belongs only shows up later as a failed open.

The fix starts with copyRegularFile. It should return a reason string that is empty on success. A read failure becomes text through ReadFailureText::reason. A folder that cannot be created gives strerror of the code from SystemPath::makePath. A staged write that fails gives the StagedFile's errorString. StagedFile only takes the target name once the whole file is written, so a full disk never leaves a cut copy. A cut copy matters because copyLegacyAsset skips a target whose size already matches the source. That is also why I drop the QFile::remove call: publishing replaces the target anyway. copyLegacyAsset then returns that reason. A missing source object still counts as nothing to do and returns empty.

In legacyTick, the first non-empty reason stops the timer and fails the job with "version.error.assetPrepareFailedWhy". The message carries the shown target path and the reason. I considered keeping the warning and letting the install succeed, but these copies are the only place an old version finds its sounds. Reporting it installed would be wrong. Stopping at the first failure, instead of collecting them all, matches how the rest of the install fails. When the disk is full, the following copies would fail the same way anyway.

The launcher must agree, or a failed install would look installed on the next Play. I probably can't rely on the object check alone, because the objects exist and only the copies are missing. So GameLauncher::missingFiles should also count the missing plain-named copies, within the remaining limit. To keep both sides from drifting, I'm moving the shared rules into one place. That covers the hash check, the object path, the index size limit, the decision that a version reads plain names, the list of copies, and the missing-copy check. isHexSha1, assetObjectPath, kAssetIndexLimit and the inline legacy-layout test all leave this file. The header declaration of copyLegacyAsset changes to return the reason and gets a comment saying what empty means.

Edge cases to watch. A copy whose source object is absent must stay silent; the download step already reports that. A file in place of the "resources" folder or a subfolder of "assets/virtual/legacy" must give EEXIST. With "sound" blocked in the virtual layout, the "lang" copy made before it still succeeds, so only the later one is missing. A full disk should produce ENOSPC, or EFBIG where the test's full disk is simulated without a mount. Cancelling mid-copy still goes through the m_job.isRunning check.

A test should cover both layouts, legacy-virtual and legacy-resources, each with a full disk and with a blocking file. Every object and index should be placed, and the version left unlisted, so only copies get written. The test then checks three things. The install fails with the exact message naming the first failing target and the system's reason. Play's missing-files list names the expected copies. A later install, once space is freed or the blocker is removed, makes them.